At start the main window always opens on its own built-in values: treasury loan use on, the first annuity item chosen, and so on. It ignores the case conditions saved in the settings file, so each session starts from scratch. It should instead restore the saved conditions at start, and fall back to each condition's documented default where nothing is saved. Restoring can bring back step options whose rules are not met, so their warnings must reach the user, including during construction. Tests need a way to start the window quietly.

Today TfmMain is built from the case state and the parameter tables alone. The window's start values come from its own construction: rbUseTreasury is checked, rgAnnuity sits on index 0, and coLoanPeriod has no choice. The settings pass calls a restore step with no arguments, so it has nothing to read saved conditions from. The notifier is attached only after the window exists; the end-to-end Program does this by calling SetNotifier after StartProgram. Anything the window says while it is being built therefore has nowhere to go.

I want the saved case conditions restored while the window starts. Where a condition is missing, its default applies on top of the window's own start. As the test will pin down, those defaults are: rbNoTreasury checked, rgAnnuity with no item (-1), cbOtherPriceAuto on with edOtherPrice disabled, edHousePrice "0", edAge empty, and cbAnnuity2Phase on. The restore callback handed to LoadParameterTables needs the file, so it takes a const IniFile&. Its unit tests only change their lambdas to match.

The awkward case is the step options. With no settings file, cbAnnuityStep and cbTreasuryStep come back on by default. No loan period is chosen, so their existing rules clear them again at once and warn with kAnnuityStepNeeds20 and kTreasuryStepNeeds25. Those warnings happen inside construction, so setting the notifier afterwards would lose them. That is why the notifier becomes a constructor argument of TfmMain and a parameter of StartProgram, and is passed straight through. I could suppress the rules during restore instead, but then the window would show step options that its own rules forbid. I would rather the user sees the same correction they would get by checking the boxes by hand.

For most main-window tests these start-up warnings would be noise. So the shared Window fixture gets a settings folder holding only a repayment method section, with 年金ステップ=0 and 公庫ゆとり=0, written as CP932 through ToCp932 because that is what the file holds. Every other condition stays at its default and the start is silent. TfmMain receives the recording notifier in that fixture. The start-values test then checks the defaults listed above instead of the old rbUseTreasury and index 0 assertions.

StartUpOrder is where I want the no-file path pinned. It gets its own empty SettingsFolder and a RecordingNotifier passed to StartProgram. It checks that exactly the two step warnings arrive, in the order annuity then treasury. It also checks that both step boxes end up unchecked while cbAnnuity2Phase stays on. A readable printer for a vector of Message helps when that comparison fails, so I add a toString in the test support code.

Other tests lean on the old start state and need care. The end-to-end EnterCase toggles boxes with Click, which would now flip defaults the wrong way. It should set each box to a wanted state, choose rbUseTreasury and rgAnnuity explicitly, and turn cbTreasuryTogether and cbAnnuity2Phase off. The colour test must uncheck cbOtherPriceAuto first. The empty-income test should set the text directly, because leaving the field now turns it into "0". The settings-name listing also grows by the repayment keys. Probably other callers of StartProgram and TfmMain need a look for the new parameter too.